The window code reaches straight into the workflow's public data members (workflow, texts, adjust, mask, maskSettings and loose fields like OffsetX) and compares against a bare "-" string. The workflow's state should be read only through grouped accessors, and the no-mask sentinel should have one named definition, so that internals can change without touching every form file.

In showexif I build the mask column from flow_.workflow.LastMaskFile and skip reading EXIF when that path equals the literal "-". The workflow is being reorganised so that its state sits behind accessors: photos() for the file list and mask paths, session() for offsets, dialog folder and save format, and texts(), adjust(), mask() and maskSettings() for the rest. Here that means reading LastMaskFile through photos(). The hint already comes from Image4Hint, which now reads texts(), so nothing else in this function needs to change.

The "-" sentinel is written wherever LastMaskFile is set, probably inside the workflow, so I compare against a shared kNoMaskFile constant rather than a repeated literal that could drift. Its value has to stay "-", or the check here would stop matching the stored path. The other form files and the tests move to the same accessors, and the test that compares LastMaskFile with the chosen mask path should still pass unchanged through photos().